AcousticModel copies the full crossover taps into itself each time a design is set. A caller that already holds the taps in shared ownership still pays for a whole copy. The model should be able to share those taps, while callers that pass a plain reference keep working unchanged.

Right now SetDesign takes the taps by const reference. It evaluates H_b at the acoustic frequencies, rebuilds driver_ only when the frequencies differ, and then copies the taps into std::optional<dsp::CrossoverTaps> design_. Because of that copy, each new design duplicates every filter's coefficients. I'll change design_ to std::shared_ptr<const dsp::CrossoverTaps> and add an overload that takes the shared pointer by value and moves it into design_. The reference overload stays for existing callers: it wraps the taps with make_shared and forwards to the new overload, so its copy happens exactly once. HasDesign becomes a nullptr check.

The order stays the same: frequencies and crossover are computed first, then the members are replaced. Any code that read design_ through the optional, such as SampleRateHz and LatencySamples, probably needs a look. I also need to decide what a null pointer passed in should do, because the new overload dereferences it right away. A test should confirm that both overloads give the same Evaluate output and the same HasDesign result, and that a caller's shared taps are kept rather than copied.